The lambdas passed to std::thread and threads.emplace_back in the AAX_CMutex tests are laid out differently from the project's usual formatting. Each opening brace sits on the same line as the capture list, and the lambda body hangs off the call's parenthesis. Running the project's formatter over this test file should be a no-op, so reviewers don't see unrelated whitespace churn. Please bring these lambdas into the house layout. Test behaviour must not change at all.

In several tests (ASecondLockByTheOwnerIsRefusedAndOneUnlockFreesTheMutex, AnInnerGuardOfTheOwnerLeavesTheMutexLockedByTheOuterOne, OnlyTheOwnerUnlocks and GuardsOnEightThreadsSerialiseTheirWork), each thread is started with an inline lambda written as "[&] {" on the same line as the std::thread constructor or emplace_back call. That layout probably doesn't match what the formatter produces for lambda arguments. The eight-thread test looks the oddest: its inner for loop and braces sit only one level deeper than the line holding the lambda's own opening. A formatter pass would rewrite all of this, and that churn would land in whatever unrelated change touches the file next.

I'll reformat to the style the rest of the project seems to use. The call's argument list breaks after the opening parenthesis. The capture list goes on its own line, the opening brace on the next line, and the body is indented one level deeper. The closing "});" stays together. I'll do this for every thread-spawning lambda in the file so the tests read consistently. I'd rather not pull the lambdas out into named variables: that would change the tests' structure, and the goal is only layout.

There is no logic to reconsider. The captures, the EXPECT_TRUE/EXPECT_FALSE checks, the AAX_StLock_Guard scopes, the 8-thread and 2000-iteration counts, and the join calls all keep the same tokens in the same order. No new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter on the file afterwards should produce no further edits.